The weapons comparison labels its recorded changes with the category name "Waffen" typed out as its own string literal. The weapons page holds the same name separately. If the two drift apart, changes are filed under a category the page does not recognise. Both places should use one shared definition of the name.

At the moment compareSection builds its category with QStringLiteral("Waffen") and passes it along with each key difference it records through the ChangeRecorder. The weapons sheet code has its own file-local constexpr QStringView Category, set to u"Waffen", inside an anonymous namespace. Nothing ties the two together, so a rename or typo in either one would quietly break the match between what gets recorded and what the page expects. The fix is to have a single public definition, WeaponsPage::Category, and remove the anonymous-namespace copy. The comparison code then includes WeaponsPage.h and turns the view into a QString with toString().

I could have added a shared constant in a neutral header. But the page is the natural owner of its category name, so exposing it there is simpler. The page's own uses of the old local Category probably still resolve, through class scope, once it becomes a member; that needs checking when it builds. A test should confirm that the recorded weapon changes still carry exactly "Waffen" and still match what the page filters on.